When appending logger rows, unreadable dates are reported only after the other rows are already stored. The message also treats the logger's unknown-time marker like a bad date. Users should see every unstorable line first, with its specific reason, and confirm before anything is appended.

Today the append stores the readable selected rows. Afterwards, in one message, it reports the rest as "N selected rows have a date that cannot be read as YYYY/MM/DD", each as "line N: <date text>". A row carrying the marker "2000/01/01 00:00:80" gets the same wording as a row with an empty date. That wording is misleading: the marker is the logger's way of saying the time is unknown, not a malformed date. Reporting after the store also gives the user no chance to stop.

I am moving the append into the logger-readings code so it can check the rows first. Each refused line gets its own reason, and the dialog ends with "Append the other N readings?" so storing depends on the answer. The old outcome and unreadable-message functions go. This test now has to check that two readings exist after confirming, then pin down the exact new prompt for lines 1 and 5, and the final "2 records appended" text.